The main window's function keys (F2–F11) are caught by a hand-written key filter rather than acting like ordinary window keys, and they appear in no menu. They should behave as standard window shortcuts. The main-form tests must still drive these keys reliably once that holds.

Today TMainFormFrm::eventFilter catches KeyPress events and uses ButtonForKey to map F2/F8, F7, F6, F3, F5, F11 and F9 to buttons. F9 maps only in admin mode, and no key acts while waitLocks_ is above zero. The main-form work moves these keys onto actions with window shortcuts. Shortcuts in Qt fire only when their window is active. A test that shows the form and sends QTest::keyClick without activating it could probably stop triggering anything. That would break tests such as the F7 connect count.

So in this test fixture, after show(), I activate the form and wait for QTest::qWaitForWindowActive. In the setup I ignore the result, as the firmware test fixture does. The F7 wait-window test needs more. The wait window takes activation while it is shown. After TGWaitFrm::Current() returns to null, I reactivate the form and assert that it is active before pressing F7 a second time. The test still pins the same rule: F7 does nothing while the wait window is shown, and it connects exactly once after the window closes.